Filling the Infos Livebox, Infos Wi-Fi and Infos LAN lists is locked inside the main window, so tests can reach it only through a window-testing back door. The list filling should work on a given list on its own, with behaviour unchanged, so tests and the window share one path.

The action time-out test opens the window and times a full refresh. It calls `Window1Testing::FillLiveboxInfo`, `FillWifiInfo` and `FillLANInfo` with the whole window. These forward to `Window1` members that write into `lstLiveboxInfo`, `lstWifiInfo` and `lstLANInfo`. I am moving those fillers out of `Window1` into free functions. Each one takes the tree widget it fills. The Wi-Fi one also takes a flag for whether passwords are masked, because it can no longer read the checkbox. This test therefore has to call the new functions with the window's lists. For Wi-Fi it passes `chkMasquerPasswords->isChecked()`, so the masking matches what the window itself would use. `FillDevices` stays on the window, so that call still goes through `Window1Testing`.

Nothing the test measures should change. It still counts `router.serviceCalls()` after the refresh and times the whole refresh. The same services must be asked in the same order, and only the entry point is different. I still need to check whether `Window1Testing` keeps the old info-list forwarders or drops them. The test also needs the new header included.